In the wizard under GTK, Tab skips pages and option panels that do have controls. This happens when the Tab chain is built while a page is disabled (every page but the current one is) or while a panel is hidden. Keyboard users then cannot reach those controls.

Every area that holds a reachable control should stay in the chain whatever its state is when the chain is built. GTK already passes over hidden or disabled controls when Tab is pressed.

Right now CWizardPage takes the default AcceptsFocusFromKeyboard. wx builds GTK's Tab chain from its children's answers at the moment the chain is made. Pages other than the current one are disabled, and only one format panel is shown, so those areas answer "no" and are left out of the chain for good. The fix is to have an area answer from what it holds.

I will add a free function, HoldsTabStops, that walks a window's children and skips top-level ones. For a wxPanel child it recurses. For any other child it asks AcceptsFocusFromKeyboard. The page's override calls it, and so does the option panels' base. I will not re-trigger the chain build on enable or show, because that would depend on wx internals. A panel that holds only labels must still answer "no".

The up/down control has to answer true even while disabled, for the same reason. A test should put the wizard on PNG-8 with the quality panel hidden and then disable the page. In that state the page, the quality panel, the palette panel and the disabled arrows must all report true. The no-options panel and a panel of labels alone must report false.